Reading a TIFF structure (byte order, the magic number, the first IFD offset, then bounds-checked reads that stay failed once they fail) is done privately inside the EXIF orientation code. Other picture code now needs to read TIFF structures too, probably as part of the colour-profile work, and it should not grow a second copy with its own bounds rules. The reader should be shared across picture code. Orientation must come out exactly as it does today, and damaged or truncated EXIF data must still give the default orientation of 1.

Today `ExifOrientation` does everything itself. It checks that the APP1 payload starts with the six-byte "Exif\0\0" header. It then builds a file-local `TiffCursor` on the rest and reads the byte order, which is "II" or "MM" and nothing else. It requires the next 16-bit value to be 42, reads the 32-bit offset of IFD0 and seeks to it. Any failure returns 1. The cursor is careful in a way worth keeping. `Has` checks both that the position is inside the span and that enough bytes remain. `Fail` makes the cursor bad for good. `ReadU32` builds on two `ReadU16` calls, so a short read just leaves `Good()` false.

The need is reuse. Everything up to "positioned at the first IFD" is generic TIFF, not orientation-specific. Another reader of TIFF-shaped data should get the same checks. Copying the class into a second file would let the two drift apart. Putting it in `PictureDecoding.h` would mix a parsing detail into the decoding interface. So I am giving the cursor its own header, `platform/picture/TiffCursor.h`.

I also want to fold the common opening into it. One helper, `ExifTiff`, turns an APP1 payload into the TIFF span after the Exif header. A cursor method, `StartAtFirstIfd`, reads the byte order, checks the magic, reads the offset and seeks there. `ExifOrientation` then shrinks to building a cursor and, if `StartAtFirstIfd` fails, returning 1.

For that to hold, `ExifTiff` must give an empty span when the payload is shorter than six bytes or the header does not match. On an empty span, `ReadByteOrder` already fails because `Has(2)` is false. The offset check must stay as it is now: an offset equal to the span size is accepted by `Seek`, and the following `ReadU16` of the entry count then fails the cursor. The entry loop stops on `!cursor.Good()` and the function falls back to 1, which is today's behaviour.

The entry loop below still uses the SHORT type and the 12-byte entry size. Their constants leave this file, so they have to live in the shared header next to the cursor, along with the Exif header and TIFF magic. The orientation tag 0x0112 stays here, since only orientation cares about it. `<cstring>` is no longer needed here because the `memcmp` moves out. The new header needs `<span>` and `<cstdint>` on its own.

Tests should pin the orientation results across the move:
- a payload without the Exif header gives 1
- a payload of exactly six header bytes gives 1
- a bad byte order gives 1
- a magic other than 42 gives 1
- an IFD0 offset past the end gives 1
- an offset exactly at the end gives 1
- a valid orientation is read correctly in both little- and big-endian files

Cursor tests on their own are also worth having: the failure is sticky, `ReadU32` combines its halves correctly for each byte order, and `Seek` rejects only offsets beyond the size. The existing fuzz harness over arbitrary picture bytes should keep exercising this path through JPEG decoding.